When ngspice cannot solve a circuit, for example one with two voltage sources in parallel and a singular matrix, the simulation still counts as a success. The shared library reports no error code, so the user gets an empty or missing result and no explanation. Such a run should fail with a clear message naming the analysis that produced nothing, followed by ngspice's own explanation ("singular matrix", placed at the netlist element where possible). That explanation should not carry the noise of gmin and source-stepping attempts or repeated lines. Separately, the S-parameter bench should only ever be set up for AC analyses.

Right now runBench returns true as soon as engine.run succeeds. ngspice's shared library reports a failed operating point, such as a singular matrix, without an error code, so run can succeed even though no analysis data was produced. The engine collects stderr lines, but nobody reads them in this case because only the failure branch calls placedMessages. I will ask the engine whether the last run actually left a result plot with a readable vector. If it did not, I call engine.finish() and build the reason "the ngspice analysis <name> produced no result". From there the normal failure path appends the placed messages. Reusing that path keeps one format for every error. I also considered checking only for the presence of a non-const plot, but a failed analysis can leave a plot of empty vectors, so the engine has to read an actual vector.

The messages from such a failure are noisier than parse errors. Gmin stepping and source stepping print each attempt, so I skip any line mentioning "gmin" or "source stepping", since only the outcome matters. ngspice prefixes lines with "Error:", "Warning:" or "Note:" in varying case, so I replace the literal "Error: " check with a case-insensitive prefix expression. Because the first letter is lowered, the same message can show up in different case, so deduplication should be case-insensitive too. With all these extra lines, the engine's cap on collected stderr lines needs to rise from 12 to 40, or the useful "singular matrix" line may be cut off.

runAnalysis sizes the bench from a.ports regardless of analysis type. An Op or transient analysis that happens to have ports configured would then ask for a reverse run or a driven port. I will count ports only for Ac and use zero otherwise, because the bench is AC only. The test depends on this: it turns an AC two-port design into Op.

The test builds a loop of V1 and V2 in parallel across nodes a and 0, sets the analysis to Op, and probes v(a). The simulation should fail, and the error should begin with "the ngspice analysis SP1 produced no result: singular matrix". That check covers the no-result detection, the prefix stripping and lowercasing, and the removal of the stepping lines that would otherwise come before it.